When the main window is minimised, the tray menu still offers "Hide", and clicking the tray icon or choosing Show leaves the window minimised. A second launch of the app also fails to bring the window back. The tray should offer what the window actually needs, and showing should always bring the window restored, in front and focused.

Right now onShowHide decides by isHidden(), so a minimised window counts as shown and gets hidden instead of brought back. trayActivated on Trigger just calls show(), which does nothing useful for a minimised window. The menu text is only updated in showEvent and hideEvent, and minimising fires neither, so the label goes stale. I'll define "visible to the user" as isVisible() && !isMinimized() and build one show routine from it. That routine clears Qt::WindowMinimized from the state, then calls show(), raise() and activateWindow(). Both the tray click and the menu entry use it. The label update moves into a single helper. I call it after the base showEvent and hideEvent, and from changeEvent on WindowStateChange, so minimise and restore keep the label right.

The window declaration needs the new public slot and query, the changeEvent override and the helper. Tests should cover hidden, visible and minimised windows with the menu entry, and hidden or minimised ones with a click, a double click and a context activation. They should check the offered label before and after and that a shown window becomes active. Since the second-launch message probably goes through handleMessage, I want a desktop test where a second start after a close brings the window back to a viewable normal state, and that handler path still needs a look.